The texture-loading benchmark only reports the repeated, warm cost, with files in the page cache and the GL driver already exercised. It misses the one-time cold cost the show actually pays on its first load. We want that first-load cost measured separately, so startup regressions show up.

Today bm_load_textures loops over load_textures, so the figure it reports is dominated by warm iterations. Whatever the first call pays for library setup, driver warm-up or cold file reads is averaged away or hidden entirely. That first call is the cost the show sees at startup, so I want a benchmark that runs exactly one iteration. It needs to be registered before the steady one, so that it probably runs while things are still cold. I add glFinish after loading so the GPU upload is counted rather than left queued. I pause timing around free_textures and a second glFinish so teardown doesn't pollute the number.

Real time and milliseconds suit a single wall-clock GPU-bound run. The obvious alternative is a flag or fixture on the existing benchmark, but that would mix the two meanings. The result depends on registration order and on the filter, so it only stays cold if this benchmark runs first in a fresh process. A comment on each benchmark should say which cost it measures.